Characters and other self-placing windows ignore every move they did not make themselves. When the window manager moves a character, for example by the user dragging it with a window-manager shortcut, its twips keep the old place. The next tick then puts it back, and under a Wayland session the wrong place is remembered for the next start. Such windows should follow moves made by someone else. They must still not be thrown off by the stale or trailing position reports that arrive while the window manager is taking a freshly shown window on.

Today `moveEvent` matches each report against `m_unreported`, the placements we announced but the window system has not yet reported. It ignores a report at `m_placedAt`. For anything else it calls `nativePosition()` and copies the pixels into `m_left`/`m_top`, but only if `takesMovesFromOutside()` allows it. The character windows make that return false, because a report read while the window manager takes the window on could misplace them. The price is that a real outside move is lost. There is a second hole: a report can trail our placements by more than the entries kept in `m_unreported`. Such a report looks foreign even though the window really stands where we put it.

I will not keep the blanket opt-out. Instead a window that places itself can ask to settle first. After each non-spontaneous show, `m_settled` goes false. It becomes true once a report of our own placement lands exactly on the twips position, and only then do foreign reports count. For a report that looks foreign I also ask the window system where the window really is. If `nativePosition()` equals the twips position or one of the pending placements, the report is stale and I drop it. I move the adopting code into `takeOutsidePlace` so both paths share it. I also add a public `followMoveFromOutside()`, so a caller such as the tick or a drag end can pick up a move whose report has not come yet. It sets `m_settled` when the window already stands at its twips.

The header needs the flag, its setter and the new declarations. The character class drops its override and presumably turns settling on, which still needs a check. `showEvent` now reads `spontaneous()`, so the file needs `QShowEvent` included. A test should pin down three things. A report arriving before settling leaves the twips alone. A trailing report whose native position matches our placement is ignored. A genuine move after settling updates only the axis that changed.